When the Options window opens at its default or minimum size, the bottom rows can end up covered by, or pushed below, the OK/Cancel button bar. This depends on the system's fonts. Every row should always show fully above the buttons, even at the smallest size.

Today TFormOption's constructor resizes to the fixed LargeurClient × HauteurClient. It sets the minimum size from HauteurMini minus a frame allowance. Those numbers assume a particular button-bar height. On a system whose fonts make AlignBoutons taller, the last row (CheckBoxOFSolde) overlaps the buttons. I mean to compute the height actually needed: the bottom of CheckBoxOFSolde, a named margin MargeAuDessusBoutons above the buttons, the button bar's sizeHint height, and a small bottom allowance. Both the initial height and the minimum then take the larger of the old constant and this value. Using max keeps the familiar layout where fonts are small. It also avoids hard-coding a bigger constant that would only fit one system.

The test opens the window and walks every visible direct child except AlignBoutons. It expects each one's bottom to sit no lower than the buttons' top. The child's object name goes in the failure message so a failing row is easy to identify. The test includes the alignboutons header to reach AlignBoutons' geometry.